Flatpak apps that live in a further system installation, one that /etc/flatpak/installations.d declares such as an SD card, cannot be uninstalled properly. Today the uninstall command only knows --user or --system, so flatpak looks in the wrong place for these apps. An app from a declared installation should be removed from that same installation, and this should also work when administrator rights are needed.

At present, uninstallArguments builds "uninstall --noninteractive", then --system or --user, then "--" and the full ref. There is no way to name any other installation. For an app deployed under a path that installations.d declares, --system points flatpak at the default system installation, where the ref is not found. Flatpak selects a named installation with --installation=NAME. So I am giving uninstallArguments, uninstall and uninstallAsAdmin an optional name that defaults to empty. Empty keeps today's behaviour. A non-empty name replaces the --user/--system word. I keep the argument vector and the "--" before the ref. The name comes from a config file, so I check it before it goes into an argument. It must be non-empty, at most 255 characters, with no whitespace and no control characters. A name is accepted only with Installation::System, because a named user installation makes no sense. In every bad case the result is the empty list, and callers already treat that as a refusal.

Other things change with this. configuredInstallations has to return each name together with its path. RealInstalledApp needs an installationName field. The scanner and the uninstall path need to pass the name through, and that still needs a look. A test should pin down that a declared installation "sdcard" produces --installation=sdcard. The user and system rows should still give --user and --system.